The benchmark's first-paint timing for the huge list can miss the list's first draw. It is hooked up only after the window has been opened and the grid looked up, so paints that happen during opening go unrecorded. Time-to-first-screenful should be caught reliably, in whichever window the grid appears.

Today FirstPaint takes a widget and installs itself as an event filter on it. BM_HugeHistory can only build it after openWindow has returned and child<FlexGrid> has found MSFlexGrid2, so it watches list->viewport() too late. If the list paints while the window is being opened, that paint is lost, and the measured open time is wrong or "not painted" is thrown. There is no widget to hand over before the window exists. So I install the filter on the application instead, before open.start(). It picks a Paint event only when the watched object is the viewport of a QAbstractScrollArea whose objectName matches the given grid name. The m_inside and m_painted guards stay as they are.

Counting now waits until after the list is drawn, handled by FlexGrid's new viewportEvent. Because of that, Rows() is read before counted.stop(), both in BM_HugeHistory and in searchHuge. Asking Rows() forces the pending count, so counted covers it. The header comment on FirstPaint needs rewording to match the new behaviour. A check should confirm that painted() is true and at() falls before counted ends.